Text drawn on a GDI surface can land in a different place from where its measured widths say it should be. Measurement on screen surfaces uses the font's cached per-character widths, but drawing lets GDI lay the text out itself, so carets, selections and following text can drift from the glyphs. Drawn text should sit exactly where measurement puts it, while printers keep their own layout.

GdiSurface measures through m_widths, which is the font's GdiFontWidthCache on screens and null otherwise, and UsesCachedWidths reports that. Drawing, though, probably hands the decoded string straight to GDI, which applies its own advances. Whenever GDI's layout disagrees with the cached widths, hit-testing and positioning computed from measurement no longer match the pixels. My fix is to draw each character at its cached advance whenever the surface measures from the cache, with an optional opaque rectangle so background filling still works. I want that in a private helper, DrawAtCachedAdvances, rather than dropping the cache, because the cache is what keeps measuring cheap. Printer DCs lay text out at their own resolution, so I decide once per DC whether it behaves like the screen (LaysOutLikeScreen) and store that in m_screenText; when it doesn't, GDI keeps laying the text out.

Tabs have to advance the same way in both paths, since DecodeForDrawing already turns them into spaces. ToLogFontW probably belongs with the font code now, so its public declaration leaves the surface, and any callers need a look. Restore also goes; whatever used it needs checking. I'll also make the constructor explicit and forward-declare GdiFont properly. A test should check that the drawn character positions equal the summed cached widths, and that a printer-like DC still draws through GDI's own layout.